BitBlt and StretchBlt take long runs of bare ints: destination x, y, w, h, then source x, y, and for StretchBlt source w, h too. Call sites are hard to read, and swapping a source coordinate with a destination one compiles without complaint. Callers should name which rectangle is which.

Right now BitBlt takes six ints, four before the source surface and two after it. The undo buffer's CreateBackup and RestoreBackup call it with 0, 0, kIconSize, kIconSize, then the surface, then 0, 0, and nothing there tells the reader which numbers are the destination and which the source. StretchBlt is worse, with eight ints. I want a small value type in the surface header holding an origin and a signed extent, x, y, w, h. BitBlt then takes a destination area and a source Point, and StretchBlt takes two areas. I keep the extent separate from the origin instead of reusing Rect, because the mirroring rules of StretchBlt depend on negative widths, and because x + w may lie beyond the int range. Inside each function I unpack the fields back into the old local names, so the clipping and overflow handling do not change.

Every caller has to move to the new form: the undo buffer, the tool working-copy helpers, the selection move, the clipboard copy and paste, the depth preview, the extract grid, and the surface tests. The blit tests should keep their old expectations unchanged: clipping at every edge, a source origin outside the source, SrcAnd and SrcPaint, and an overlapping copy within one surface. If they all still pass, the behaviour is the same.